Clicking buttons in the Channels panel can crash the editor or leave it misbehaving. The panel reads the active document once and keeps drawing from that reference, but some clicks run a command that can replace the document, such as New, Delete, Save, Load, Quick Mask, a visibility toggle or a double-click on a channel. The rest of the panel then draws from a document that may no longer exist. Clicking any of these controls should be reliable. The panel should never touch stale document state in the same frame, and a failed command should still show its error in the status bar.

Right now drawChannelsPanel takes `const doc::Document& d = od->doc()` at the top and uses `d` all the way down: channel names, `d.quick_mask` for the indicator, the label of the Standard/Quick Mask button and its tooltip. Every control calls `app.invoke` right when ImGui reports the click, through a `report` lambda that sets an error status on failure. The tooltip and labels drawn afterwards still read `d`. If the command swapped the document (for example, editing produces a new snapshot, or channel.delete rebuilds it), `d` may dangle. The same goes for the `c` reference into `d.channels`, which is read later in the same loop iteration after a visibility toggle.

The cause is general. The panel treats the document it read as stable for the whole frame, but invoking a command breaks that assumption. There are two fixes I could make. I could re-fetch `od->doc()` after each invoke, but that spreads re-reads through every branch and still leaves the loop walking over a vector that may have been replaced. I could return right after a command, but then the widget stack (PushID/PopID, BeginDisabled/EndDisabled) goes unbalanced. Deferring is cleaner. Each click pushes an id and its params into a local list of pairs, and after the last widget, once nothing reads `d` anymore, the list runs in order. Any failure goes to `app.setStatus(..., true)` as before. Commands that took no params become `Json::object()`, so one call form works for all of them. I'll add a short comment saying why they run after drawing.

Edge cases: usually at most one command fires per frame, but the list keeps order if a frame records more than one. Delete still resets `selected` to -1 straight away, which is fine because it is panel state, not document state. The next frame's bound check on `selected` still catches a shrunk channel list. The Save button's enabled state is read before any command runs, which matches what the user saw.

The same hazard shows up elsewhere. drawCanvas holds `od`, `v` and `d` across canvasGesture and the context menu, so I'll look them up again after those calls and return if either is gone. drawOptionsBar should find the active view after its buttons run. syncViews rebuilds the view list every time, which moves views a caller may already hold. It should return early when the session ids match, and also guard the index into `views`. A test holding `findMenuItem(app.menus(), ...)` points into a temporary, so it needs to keep the menus vector alive.

For tests, I want to drive the panel headlessly (if the harness can) or the underlying sequence. A command that replaces the active document must leave no use of the old one within that frame, and nothing should trip under a sanitizer. Another test should confirm that a failing command still sets an error status, and that a view pointer taken before a command that keeps its document still points to the same view afterwards.